When a document with several text columns is opened from RTF and then saved, its column layout is silently lost. Saving as RTF, as ".txm", or passing the document through the Qt editor all produce a single-column page. The column count and the spacing between columns should survive every one of these round trips. The editor can keep showing a single column.

Today the RTF reader handles the page and section margin keywords, but `\cols` and `\colsx` are not recognised, so the column settings probably get dropped as unknown words. `PageSetup` has no place to store them either, which means the writer, the Qt bridge and the ".txm" format have nothing to carry. I'll add `columns` (default 1) and `columnSpace` (default 720) to `PageSetup`. Because its `operator==` is defaulted, the new fields take part in comparisons automatically.

The reader sets them only while `sectionSeen_` is false, like the `*sxn` margins. It needs a parameter, and it clamps the values, columns to 1..64 and spacing to 0..31680. The writer emits `\sectd\cols\colsx` only when there is more than one column, so single-column output stays as it is. On the Qt side I'll store both values as document properties next to the margins, rather than building a real multi-column layout, since the editor shows one column anyway. ".txm" probably needs the same fields, and I still need to check that file. The test should parse a two-column RTF with a spacing of 360 and check both values. It should then check that the document survives an RTF round trip, that the page survives ".txm" and Qt round trips, and that the result matches.